Double-clicking a row in the links list opens the plain watch page, even when the main window's YouTube quality is set to "YouTubeMP4". The browser then shows the default format instead of the chosen one. A double-clicked YouTube row should open with the MP4 format when that quality is selected. Niconico rows should still open their normal watch page, and the address added to the download batch should not change.

Today `LinkWatchAddress` builds the watch page from the row's site letter. "Y" gives the YouTube watch address, "N" goes through `NicoWatchAddress`, and any other site gives an empty string. The double-click handler probably uses this same address, so it knows nothing about the quality choice. I can't just append "&fmt=18" inside `LinkWatchAddress`, because the "Add" path uses it too, and the format parameter must stay out of the batch. So I'll add a separate `LinkBrowseAddress(row, youTubeQuality)` that wraps `LinkWatchAddress`. It adds "&fmt=18" only when the site is "Y" and the quality index is 1, the position of "YouTubeMP4".

The double-click handler then has to pass the main window's quality selection. I still need to check how that index reaches the links dialog. Tests should cover several cases. A YouTube row gets the suffix at position 1 and no suffix at positions 0 and 2. A niconico row ignores the quality, and an unknown site stays empty. `LinkWatchAddress` must still return the bare address.